The code-page-437 lookup tests never pin down the boundary between the lower and upper halves. U+007F should map to 0x7F, and U+0080, a control character, should map to nothing rather than 0x80. Without a test, an off-by-one at that edge could go unnoticed and turn keyboard characters into wrong bytes.

The test of code_page_437_of already checks ordinary characters such as 'a' and '\r', the first upper-half character U+00C7 giving 0x80, and a few further upper-half ones. It never checks the seam where the lower half ends. That seam is where a lookup that treats everything below some limit as an identity mapping is most likely to slip. If the limit is written as below 0x100, or less-than-or-equal where less-than is meant, U+0080 would come back as 0x80. That is the same byte as Ç, and an X11 keysym could then be reported as the wrong character.

I am adding two expectations next to the existing ones. U+007F, the last code of the lower half, must give 0x7F. U+0080 must give 0, the "none" result, with a message saying it is a control character and not 0x80. Placing it just before the U+00C7 → 0x80 line makes the contrast easy to read. I don't expect the lookup itself to need changing, but if U+0080 currently yields 0x80, the bound in code_page_437_of needs a look.